The setup fields and the nine-line formatting of the setup file live inside the setup dialog. So the test engine, and any test of the line format, has to build a window just to read the range or shunt values. I want the setup values held in a plain record with no dialog or file behind it. It should still yield the same nine lines the file stores. The dialog must keep its current behaviour, and the engine must be testable without windows.

Today TfmSetup, a QDialog, declares Range, MaxOnTime, MaxOffTime, DataFileName, SourceName, MaxOps, TestType, ShuntAmperes and ShuntMillivolts. It also provides SetupLines, which builds the file's nine lines. The engine reaches these through the fmSetup global, so its fixture makes a TfmSetup, along with the cal and waveform windows. I am moving the fields and SetupLines into a plain TSetupData in its own header. TfmSetup inherits from it, so the dialog's reading and writing and every existing member access keep working unchanged. That seems better than passing a fresh copy around: the dialog stays the one owner, and the engine can take a TSetupData pointer in its constructor.

The setup test file now also needs the SetupData header. I want a test that works on the bare record, with no fixture and no file. With the defaults, SetupLines should give "0", "0.00", "0.00", two empty names, "0", "0" and two six-wide "     0". A filled record should show the rest: 0.005 rounding away from zero to "0.01", 123.456 becoming "123.46", a shunt of 1234567 that is wider than its six characters kept whole, and 0.5 millivolts rounding to "     1". The test sets DecimalSeparator to '.' and restores the old value afterwards.